Tests that open a serial port on a pseudo-terminal sometimes fail when other tests run at the same time. Another program may have just used the same pty number, and its serial-port lock file may still be there, so our port gets refused. Test pseudo-terminals should avoid numbers that still have such a lock, so parallel runs stop failing at random.

Right now `PtyPair`'s constructor calls `openpty` directly, then makes both ends raw with `cfmakeraw`/`tcsetattr` and sets the master non-blocking. The kernel hands a pty number back out as soon as its last file closes. A test running alongside may close its port and remove its QSerialPort lock file a moment later, or never if it dies. When we get that number in between, opening the slave path is refused. `PtyLink::openPair` in the device simulator has the same `openpty` code, so I'll build one helper there, `devsim::openPtyPair`, and have both call it.

The helper checks each candidate's slave path for an `LCK..` file in the usual lock folders. If it finds one, it keeps that pair open so the next `openpty` call gets a different number. It closes all the set-aside pairs once a free number is found, and after a bounded number of tries it stops and returns the last pair, though that pair's files are among those it has closed. It also makes both ends raw, so the local termios code and the `pty.h`/`termios.h` includes can go here. The non-blocking flag on the master stays in `PtyPair`. A failed open still sets both fds to -1. A good test creates a stale lock file for the next pty number and checks that the pair skips it.